The plot pass is driven by a grab-bag of loose integers and strings. Examples are AvIndex and GCFitIndex, where 0 means "on", and an error-circle mode coded as 0/1/2. On top of that, each front end gathers these values and catches floating-point faults in its own way. The command-line tool keeps its own copy of the image and client sizes and its own fault wrapper. The result is that the GUI and the command line can drift apart. I want one shared way to describe a plot and to run a pass. A pass should report everything it used and produced, including where the net sits and any fault that ended it, so every front end behaves the same.

Today DrawPlot takes the canvas, a flat PlotInputs, an out-parameter PlotExtent, and an optional PlotReport pointer. Every report write is guarded by a null check. The inputs mix user choices with facts about the environment. The user choices are FileType, PlotType, ErrorCircleMode, AvIndex, GCFitIndex, Title and FileName. The environment facts are Today, DecimalSeparator, the client width and height, and the "N270" width. The choice fields are raw indices copied from radio groups. As a result the drawing code tests things like `AvIndex == 0` and `ErrorCircleMode == 2`, and the meaning of those numbers lives only in a header comment.

The command-line front end shows the cost of this. It defines its own constants for the image and client size and its own font measurement for N270. It also has a PassOutcome/runPass pair that catches FloatingPointFault and keeps the message. The GUI presumably has its own equivalent of that try/catch, since it includes floating_point_fault.h for it. Two copies of the fault handling and two sets of inputs make it easy for the two front ends to disagree.

I'll split PlotInputs into Options and Environment. Options holds what the user chose: file type, plot type, an ErrorCircleMode enum, booleans FisherMean and GreatCircleFit, title and file name. Environment holds what the host supplies: today's date, decimal separator, raster size, client size and WindowFontWidthN270. DatumCircleRadius then takes the enum. Planes still gives radius 90, any other non-Circles mode still gives no circle, and the call site passes `ErrorCircles == Planes` where it used to compare against 2.

The GUI builds the enum by casting the PlotErrorRG index. That only holds if the enumerator order matches the button order. The old comment gives that order as circles, none, planes, so I need to check that the enum is declared exactly that way.

The report becomes a required reference. Every caller wants it anyway, and dropping the nulls removes a lot of branching. Instead of the separate extent out-parameter, the report now carries Geometry and Extent, plus a Fault string that DrawPlot clears on entry. A new RunPlotPass wraps DrawPlot, catches FloatingPointFault, and stores its message in report.Fault. Both front ends call RunPlotPass, so the command line's runPass and PassOutcome go away. Its drawOutput then takes a PlotReport and sizes the figure and raster image from Environment.RasterSize. I considered folding the try/catch into DrawPlot itself. I'm keeping it separate because tests and callers that want the raw propagation can still get it, and the header comment says DrawPlot leaves Fault empty.

The clearing rectangle must keep covering at least one pixel past the image. It now uses the width and height of Environment.ClientSize, with the same max against canvas width and height plus one. There is one edge case with the report. Because it is filled incrementally, a fault in the great-circle fit still leaves the Fisher block, Geometry and Extent in place, while Fault carries the message. A reused report must have its previous Fault cleared, which the reset at entry handles.

Other files need updating too. The command-line main now fills Options and Environment, presumably taking the raster size and N270 width from somewhere shared rather than its deleted constants. The GUI's CurrentPlotInputs splits into CurrentPlotOptions plus the environment fields. Any tests that built PlotInputs or called DrawPlot with an extent or a null report must be adjusted.

Tests should cover these points:
- With ErrorCircles set to None, no datum circles are drawn. With Planes, radius-90 planes are drawn.
- FisherMean false suppresses the Fisher block, and the same holds for GreatCircleFit.
- report.Extent matches what the old extent out-parameter produced.
- A faulting pass through RunPlotPass fills Fault and keeps the earlier parts of the report.
- A following clean pass on the same report empties Fault again.